The application delegate does little beyond building the home screen and taking a picture file from the command line or a drop. Start-up never configures remote settings, analytics, social kits, the push service, the launch count or the shared appearance. Becoming active and terminating go unanswered. Another program can hand over a picture or a text through the "group.DM.Scriblo" container, but nothing reads it. Push messages are never shown. The delegate should start everything in a fixed order and accept hand-overs within sensible size limits. It should show push alerts, opening only store links.

Today the delegate overrides three messages: applicationDidFinishLaunchingWithOptions, applicationDidEnterBackground and applicationOpenURL. On launch it reads "OpeningBackgroundOption", using 3 when the key is absent without ever writing it back. It builds the home screen in mode 1 on that tab and makes it the window's root. A picture given on the command line or dropped on the window goes through the file: URL path, is scaled to the output size and is handed to the start screen once whatever it presents is dismissed. That is the whole of it. The only state it keeps is the background select controller.

The need is a proper start-up sequence and proper hand-over handling. I want one ordered launch: settings, home screen, remote configuration, analytics, social kits, catalogue warm-up, launch counter, push service, legacy watermark import, appearance, then the window. Remote configuration, the launch counter, the push service and the appearance each get their own private method so the order reads at a glance in the launch method. The default tab should now be stored the first time, so later launches read a real value. Failures to synchronize settings should be logged rather than ignored. The delegate also needs applicationDidBecomeActive and applicationWillTerminate. It should keep pointers to the window and the remote configuration so the quality getters and alerts can reach them.

For hand-overs, the code suggests extending pathOfFileURL to cover everything. But another program writes into the application-group suite ("inputText"/"text", "inputImage"/"imgData"), not into a file. So I read the suite first and fall back to the file of a file: URL. A dropped picture then takes the same road as one from another program. A handed-over text is stored under a user default and announced with a notification of the same name. A picture is refused when its encoded bytes exceed 64 MiB or its declared pixels exceed 50,000,000, checked before a full decode. Oversized or undecodable data must not end up on the start screen. Both suite entries should be consumed so they are not taken twice.

Push messages come with the "aps"/"alert" title and body. The OK button opens the payload's "url" only when it parses as https on the configured store web host, compared case-insensitively. If the host setting is empty, no link opens. The push client base now needs a real start and delivery hooks so fakes can drive it. The device token helper prints lower-case hex, two digits per byte. The two quality getters return nothing when the remote values are missing.

Tests should run on an offscreen host with fake social kits, push client and URL opener. They should check the start-up call order and that the default tab is written. They should cover text hand-over and its notification, and pictures accepted or rejected at the byte and pixel limits. They should confirm that a non-store link in a push payload is not opened and that the token formats exactly.